Opening a chapter rewrites the settings row even when the user has changed nothing. A stored size of "0", empty or non-numeric becomes the shown default size, and a colour held in an older form is rewritten in the current form. Pressing Ok without a change also writes. On a bank another program is writing, that write fails and a message appears for no reason. The settings row should be written only when the user actually changes a setting.

Today storeSettings always reselects the settings row, puts every named column into it and commits. On failure it shows the failure message in a plain dialog. Event_Open presses cmdOk to apply the fonts it has read, and that Ok stores them all back. So the row gets rewritten on every open that reads it. A stored "0" or "abc" size becomes the number the Size field shows, and a colour like "&h0000FF" gets normalised. I'll make Event_Open apply the fonts directly and hide canFont without storing anything. In storeSettings I'll compare each value with what rs2 last held and keep only the real changes. If nothing changed it returns true without touching the database.

The comparison has to be per column. backcolor compares as colours through textToColor, so different stored forms of the same colour match. For fontbold, a value equal to quiz::shownTextSize of the held text counts as unchanged, so a font pick doesn't overwrite a stored "0". Other columns compare as plain text. Failures go through app::sayNotDone, so the message lands in the box of the open command when there is one. Tests should check that the row is byte-identical after opening and after Ok with no change, for sizes "0", "", "abc" and "14". They should also check that a typeface pick leaves fontbold as "0". The existing size tests need a stored "20" so each typed size is a real change.